When the sign-in takes a long time, the sign-in form is not told about it. Only the main window and the tray hear. The login form should also reflect that sign-in is ongoing, so the user sees consistent state everywhere. That signal should reach the login plugin first, then the window, then the tray.

The wiring test checks the order in which receivers run for each `Gui` signal. `stateChanged` reaches the window and then the tray. `progress` reaches the window and then the tray. The `signInLasts` signal probably follows the same pattern today and skips the login plugin entirely. The result is that the sign-in form can't show that a sign-in is still in progress. I want `Gui::signInLasts` connected to the login plugin as well, and connected before the window and tray. The form the user is looking at during sign-in should update first. The connection order in the wiring code decides the call order, so the login connection has to be made ahead of the other two.

This also means `FakeLoginPlugin` needs a `signInLasts` slot that records "login.signInLasts". The real login plugin interface probably needs the same slot, which I still have to check. The new `receiverOrder` row should emit `signInLasts(true)` and pin down the exact sequence: login, then window, then tray. If the order or the set of receivers changes, the test fails.